A line drawn across a coordinate plane, one that leaves the frame rather than ending at a point the lesson picks, has no good way to get a label today. The lesson has to give hand-tuned offsets. Those offsets break when the slope or intercept changes, and they can put the label on top of the line, the axes, or a slope triangle drawn beside it. The runtime should place such a label itself, from the line and its plane. The label should sit where it clearly names that line and should be treated as naming its graph, like a line-end label is.

Right now an Anchor can name a point, a mark's value, a tick, a figure's side and a line's end (Kind::lineEnd), among other kinds. Nothing describes a line that runs across its plane to wherever it leaves the frame. So a lesson labelling y = 3x − 10 can only ask for a point and supply offsets. Elsewhere the code also treats lineEnd specially: byOwnGraph, hides, and the graphDrawn step-aside all compare `anchor.kind` against `Anchor::Kind::lineEnd` so the label keeps by its own graph and is not counted as hidden under it. A label placed by offsets misses all of that.

I'll add a new kind, lineAcross, and a factory for it. It takes the traced end point, the line as slope and intercept in grid steps from the origin (a small LineInSteps struct), the grid step, the label's advance width, and an optional UnitBox the label must keep clear of, such as a slope triangle. The anchor needs those as fields, so I'm adding `line` and `clearOf`. I'm reusing `width` and `step` rather than adding near-duplicates, and I'll widen their comments to say what they mean for this kind. The end point stays in `at`, so existing code that compares `anchor.at` against a graph's last path point keeps working. The placement itself (acrossPlane in the places file) will recompute the end from the frame and the line. It will try spots by the end first, then bands under the frame's top or over its bottom, skipping spots next to the y axis. It rejects any spot that crosses the line or touches clearOf.

Instead of checking for both kinds at every lineEnd site, I'll add `namesLine()` returning true for lineEnd or lineAcross. Then I'll switch byOwnGraph, hides, and graphDrawn over to it. I haven't audited every other lineEnd comparison, for example in the untidy weigher. Any that should also cover lineAcross still need a look. keepsSide should treat lineAcross like an anchor with no side, since the label names the whole line.

Tests should use a fixed plane framed (100,100)–(340,340) with its origin at (220,220), a step of 20 and a label 27 wide. A steep line leaving by the top, and a falling line reaching the bottom near the y axis, should both get a label next to their end. A shallow line leaving by the right edge, and the steep line with a triangle box near its end, should get a label in a top or bottom band, away from the y axis. In every case the line over the label's width, plus margin, stays clear of the ink, and the label stays inside the page. keepsSide should report true for this kind.